When a sync folder is listed, noting the items it saw builds each item's full absolute file URL text and then strips the folder's part off again. That costs an allocation and re-encodes the folder path for every item, which adds up on large listings. Keys should be built straight from each item's path below the folder. They must stay exactly the keys the status dictionary and badge extension use.

Today `DiffDetector::noteListedItems` hands `scrap.url()`, `project.project.url()` and each `asset.url()` to `ListedStatusKeys::addItem`. That runs `fileUrlText` on the whole path, making it absolute when it is relative. It then checks the result against `itemPrefix_` and copies what follows into `itemKeys_`. The folder part is encoded and thrown away for every item. I want a call that takes the `DiskItem` and percent-encodes only its `rootRelativePath()` onto the end of the key block. For that I am splitting the byte loop out of `fileUrlText` into a function that appends the encoded bytes to a string.

The shortcut is right only if the prefix plus the encoded relative path equals what `fileUrlText(item.url())` gives. A trailing slash, as in "/s/", or a relative folder might break that, depending on how `folderKey` and `url()` treat such paths, which I still need to check. So I check it once in the constructor on a probe item and fall back to `addItem` when it differs, or when the relative path starts with '/'. Because the bytes are appended first, a duplicate or a length overflow has to shrink the block back to where it started.

The test should cover several spellings of the folder path. It needs names with spaces, '%', UTF-8, '#' and '?', plus a duplicate add. It should also check near misses such as a prefix of a name, a trailing slash, and "100%25.wav", none of which may be kept.